In the vent-pass (bandpass) window, choosing a preset often fills in a tube length of zero or less. For roughly half of all drivers that happens. The chamber then still shows the tuning frequency from the previous design, and a curve is drawn that the preset's fields do not give. After a preset, a chamber that cannot be built should show no tuning at all. Typing in the fields should keep behaving as it does now.

Today UpdateChamber in the shared logic only recomputes c.tuning when volume, port length and port diameter are all above 0. Otherwise it leaves the old value in place. That is reasonable while the user types, because a half-entered field should not wipe the tuning. After ComboBox1Change runs ApplyVentpassPreset, though, each preset write goes through the same path. A negative Length1 or Length2 therefore leaves the earlier design's 32.3 or 55.1 Hz standing next to the new fields. I don't want to make every unbuildable chamber zero, because that would change how typing behaves. I also don't want to special-case it inside ApplyVentpassPreset, because the writer callback goes through the window's change handlers. Instead I'll give UpdateVentpass a mode, defaulting to keeping the tuning, and pass it into UpdateChamber. When ApplyVentpassPreset returns true, ComboBox1Change does one extra recompute with the no-tuning mode. When it returns false, nothing was written and nothing changes.

The header declaration in the form's class needs the same default parameter. The test helper's Recompute and a new Choose should follow that window sequence. Tests should check a driver where BR1-2-2 leaves both chambers at 0.0, with simulation and export invalid. They should also check cBP1 after it, where chamber 2 keeps its -10.9 cm tube and neither chamber shows a tuning. Finally, they should check cBP1 straight from the designed chambers, where chamber 2 still tunes from its real fields.